When a part file is opened, the lines the stacker does not edit are kept and written back unchanged. These are the header that Headsmith copies in above the program, the closing block below it, and the three opening comment lines. Today the program's text pane and status bar never show them, so a user cannot see what will be saved around their program. The text pane should show them with their true file line numbers. The status bar should give the header and closing line counts and take the user to that block when clicked.

Right now programChanged only refreshes the panel and the status, and updateChecks runs the checker with the kept lines used only to offset row numbers through fileLineOfRow. The text view needs the kept text, and the status bar needs a widget with the counts. I am adding a KeptStatus as a permanent status bar widget. Its blockChosen signal shows and raises the text pane and asks the view to showKept, with the header or the closing block picked by the bool. Reading the kept text goes back to the part file, and a closing block can run to many thousands of lines. So I don't want to read it again on every program edit.

refreshKept builds a key from the KeptFile pointer, its identity, head and tail regions and the opening lines. It returns early when that key matches the last one and something has already been shown. The m_keptShown flag makes sure the first call still pushes text even when the default, empty key matches. I call it from both programChanged and updateChecks, because either can follow a load or save that swaps the kept file. Tests should pin down a few things: a file with no kept part shows only the program; a big closing block shows an elided middle, with line numbers that match the file; and a second refresh with the same file does not read it again.